Several test suites each repeat the same one-time setup of the program's services: turn off the application proxy, then create the singletons. These copies can drift apart. Every suite that needs all services should share a single start-up routine, so the setup stays the same everywhere and runs only once per process.

Today the event-server link test's SetUpTestSuite holds a function-local static bool. A lambda sets it on first call: it sets QNetworkProxy::NoProxy as the application proxy and calls createSingletons() from startup.h. The point-of-sale search test carries a near-identical copy. Because the guard is a static local in each suite, two suites in one binary would each try to build the singletons. That is probably harmless only if createSingletons tolerates a second call, which still needs a look.

I'll move this into one shared test helper with a single process-wide guard and make both suites call it. The startup.h and QNetworkProxy includes then leave these files. A static in a header-inline function would also work, but a helper keeps the proxy choice next to the singleton creation. A test should confirm that two suites in one run leave the services made once and that the proxy is still off.